Two things go wrong when the program folder changes under the operator. First, a save of Cfg.ini by a user other than its owner, typically root, leaves the new file owned by that user, so the operator may no longer read it or start the program on it. A save should keep the file's owner and group as far as the system allows, and still succeed when it cannot. Second, an install, a sync or a package update that renames new panel files into place while a program runs lets a second program of the same folder start. That second start must still be refused.

Today ReplaceFile writes a temporary file beside Cfg.ini and renames it over the old one. Only the mode carries over, so the new file belongs to whoever saved it. If root saves an operator's 0600 file, the operator ends up with a root-owned 0600 file they cannot read, and their next start fails. The duplicate-instance check in CheckForDuplicateAppInstance has a related weakness. It holds an flock on each loaded panel file, and an flock belongs to the open file, not the name. Once a new file is renamed over the path, a second program opens the new file, finds no lock and starts beside the first.

For ownership, I record st_uid and st_gid next to the mode when the old file is examined. I then fchown the temporary file's descriptor before the fchmod, because a change of owner clears the set-id bits and the mode has to be applied afterwards. Only root may give a file away. When the full fchown fails I retry with the owner left at -1, so a saver who is in the group keeps the group, and I ignore a failure there too. Failing the save would be worse than a file with a different owner. A chown on the path after the rename would follow links and leave a window, so the descriptor is the right handle.

For the instance check, programs need something to meet on that a rename does not swap out, and the folder is such a thing. I add the folder of every loaded panel file as a lock target, opened with O_DIRECTORY. All targets go in a map keyed by path, so every program of the folder takes them in the same order. A user who may enter the folder but not list it cannot open it, so in that case the panel files stay the meeting point. That is why the lock helper returns a small enum rather than an int: a folder that cannot be opened is tolerated, while a panel file that cannot be opened is still an error. The header comments for CheckForDuplicateAppInstance and Ini_WriteToFile need to describe both changes.

Each ownership case has its own expected result. Root saving the operator's file keeps nobody:nogroup. Root saving a root:users 0660 file keeps it that way. A member of users saving root's 0666 file gets nobody as owner and keeps users. A user outside the group saving root's file gets nobody:nogroup. The mode stays as it was in every case. Setting up these cases needs root, so the test skips otherwise. It runs the member of users through setpriv as nobody with supplementary group 100, and it makes Config writable to all only when the saver is not root. Afterwards nobody must still be able to start program1.

The save itself runs as a child role "save". It logs in with "admin", types the value into BtAdd File, confirms, clicks Save, and then checks both popups and that the value reached the file. The rename test starts a holder of either edition, waits until the holder holds the folder, and checks the folder lock itself. It then renames copies of the four .uir files into place, chowned to nobody when the run is as nobody, and asserts the holder no longer holds them, which proves the files really were replaced. A second start must then be refused, and the holder must end with status 0 on SIGTERM.

I also write the oversize panel test's size as the literal 1048577, one byte past 1 MiB. That way the test states the bound itself instead of deriving it from the library constant it is meant to check.